Today a catalogue can only be listed, not compared. We want the lister and the window to show what was added, removed, changed and moved since an older catalogue, whether against a fresh folder scan or a second catalogue. Large catalogues must not all be held in memory twice for this. The user should also be warned when the two lists were made differently, since such a comparison can mislead.

ReadCatalogue is all-or-nothing: it fills a CatalogueContents with every record in one store, and on failure leaves *contents as it was. To compare an old catalogue with a new list I would hold both in full, when only a few of the old rows' fields are kept per path. So I am adding ReadCatalogueRows. The Reader puts the folders into a FileStore the caller owns, because handed-over records point into their folders, and that must hold even after a failure. It then passes each file, in scan order, to a std::function sink. Inside ReadFiles the record is made in a private store that is emptied every few thousand rows, so it lives only for the call. Unlike ReadCatalogue, a failure can come after some rows have already been handed over, and the header has to say so. ReadCatalogueFacts lets the caller reject a file before a long scan. ComparisonWarnings returns one text per difference in how the two lists were made (name encoding, code page, the three options, an early stop), in Japanese or English.

The fuzz test should read each accepted file row by row and compare it with its own records. Nothing may show as changed, every row must be counted exactly once, and added must equal removed where duplicate paths are left unmatched.